FTP downloads make a single, early choice about whether to split the file across several sessions. The first session is measured only briefly. If splitting does not look worthwhile at that moment, the file is never split, even if the transfer later slows down or the early sample was unrepresentative.

While that measurement is pending, the job also wakes every few milliseconds. A fallback to one connection does not cancel the pending measurement either. The decision should keep being revisited for as long as the first session runs alone, and splitting should start as soon as it pays for its extra logins.

Today `onProbeAnswered` sets `m_ftpSplitPending` for an FTP file of at least `2 * kMinPiece`. From then on `decideFtpSplit` waits until the probe has either received `kFtpMeasureBytes` or run `kFtpMeasureTime` past its first data. At that point it estimates the time left and compares the saving against `kLoginPayback` times the login time. It also requires more than `kMinFtpSplitSeconds` left. Whatever the answer, it clears the pending flag.

A negative answer is therefore final. A server that starts fast and then throttles, or a sample taken during a brief burst, locks the download into one session for its whole length. Meanwhile `nextWake` clamps the wake to 10 ms for as long as the flag is set. That is pure polling.

I want the measurement to become a standing watch instead of a one-shot test. A small object, `FtpSplitWatch`, lives in its own header and holds the file size, the connection count and the probe's start time. It answers two questions. `splitPays(firstData, received, now)` says whether to split now. `nextLook(firstData)` gives the next moment worth looking, or nothing while no data has arrived. The cost-benefit arithmetic and its constants probably move there with it, so this file loses them.

The job keeps an `std::optional<FtpSplitWatch>` in place of the boolean. It decides only when `splitPays` says yes, at which point it resets the watch and sets `m_splitAllowed`. Otherwise the watch stays and is consulted again on the next wake. Keeping the arithmetic in a separate type, instead of adding more state flags to `DownloadJob`, also makes it testable without sockets or clocks.

Several edge cases need handling. If the probe disappears or `reachedEnd()` holds, the watch is dropped, since there is nothing left to split. If no first data has arrived yet, `decideFtpSplit` does nothing, and `nextWake` passes `std::nullopt` to `nextLook`, which lets the watch decide whether to schedule a look at all. `startOver` resets the watch as it previously cleared the flag. `fallBack` must now reset it too. Otherwise a watch could outlive the drop to a single connection and flip `m_splitAllowed` back to true, which matters more now that the watch lives longer. `transfer` checks whether the watch exists instead of the flag.

Both `decideFtpSplit` and `nextWake` need the probe, so I factor the lookup into `probeConnection()`. The old loop kept the last probe it found, while the helper returns the first. That should be the same connection, since there is presumably only ever one probe, but it is worth confirming.

Tests for `FtpSplitWatch` should pin down several things:
- It says no when one session would finish very soon, or when logins cost more than the saving.
- It says yes for a slow stream on a large file.
- A "no" early can become a "yes" later, as the throughput drops.
- `nextLook` returns nothing without first data, and a future time otherwise, so the job no longer spins.

At job level, a fallback or start-over must leave no watch behind.